Only a buffer's own storage asks the system for big pages. Large blocks from the generic growable arrays and from the arena don't, so filling them costs more page faults and TLB misses than it needs to. Every large block should ask for big pages the same way, and the threshold should be lower, so more big allocations benefit.

Today the templated grow helper reallocates an array to ncap elements of T and just records the new pointer and capacity. arena_alloc mallocs n bytes (at least 1) and hands the block to arena_adopt. Neither one calls pdfp_advise_big_pages. PDFP_BUF_BIG's comment in the header ties it to a buffer's storage only, so large arrays and arena blocks are faulted in with small pages. I'll apply the same rule in both places. When the byte size reaches PDFP_BUF_BIG, I call pdfp_advise_big_pages on the whole block.

In grow I compute ncap times sizeof(T) in uint64_t, so a 32-bit capacity can't overflow the comparison. The advice goes after the pointer and capacity are stored and only on success. In arena_alloc it comes after arena_adopt succeeds, and the n ? n : 1 case is far below the threshold. The header comment needs to say "a block", and the threshold drops from 8 MiB to 4 MiB. Tests should check that blocks just under and at 4 MiB behave correctly, and that the advice never changes contents or capacity.